Every piece of code that sets up or tears down a scene has to call seven registry init or free routines, for geometries, sprites, mesh objects, textures, materials, cameras and light groups, in the right order. The registry tests carry their own private copy of that list. It is easy for a caller to miss a registry or let the order drift. Scene setup and teardown should be a single shared entry point that tests and the engine both use.

Right now the test file defines its own InitAll and FreeAll in an anonymous namespace. Each one calls the seven per-registry routines in turn: geometries, sprites, mesh objects, textures, materials, cameras, light groups. The Registries fixture calls them from SetUp and TearDown, and TheSweepEmptiesEveryRegistry calls FreeAll directly and then InitAll again. Keeping the list inside a test means the test only checks a sequence it assembled itself. If the engine's real scene teardown drifts, for example by missing a registry, the test would not notice. So I want the scene layer to offer InitSceneRegistries and FreeSceneRegistries, and the test should call those. I am not keeping the helpers as thin wrappers, because that would still leave two places that define the order.

The new pair probably lives next to the per-registry functions. It should keep the same ordering as today's helpers unless some dependency needs a different order, and I still need to check how materials and textures relate when they are freed. Any engine callers that currently list the routines by hand should probably switch over too, and that needs a look. The sweep test should keep checking that after the free call, every registry's first pointer is null, along with the last and current pointers that registry keeps (Cameras has all three, LightGroups has first and current, Materials has first and last), and lookups such as FindMeshObject("skysphere") and FindMaterial("m") return nothing. It should also confirm that calling init again afterwards works, so that a freed scene can be set up again cleanly.